When a tracking line breaks off partway through, the parser keeps whatever it had already written for that family next to the older records it never reached. The result is half of one frame mixed with half of the last one, and the scene shows it as current poses. Numbers that are finite but too large for a float are also accepted, and they overflow later where the scene converts them. After a broken line, the affected family should read as not tracked until its next good line, and values beyond the float range should be rejected like infinities.

Right now parseLine dispatches on the line key, lets the family parser write into its records as it goes, and passes the parser's ok flag straight back. When a line fails halfway, the records already written hold the new frame and the rest still hold the previous one. Nothing marks them, so they are reported as tracked. Separately, toDouble only refuses non-finite values. Something like 1e39 passes as a valid double, and the scene later narrows it to float, where it overflows.

For the numbers, I'll make toDouble also reject any magnitude above std::numeric_limits<float>::max(), cast to double. That keeps the rule in one place: a value the scene cannot hold is no more a measurement than an infinity is. For broken lines, I'll add discardFamily(family) and call it from parseLine when ok is false. It resets every record of that family to not tracked, probably through the same per-record reset helpers the frame reset uses, which I need to check. I'd rather not try to undo just the records the line touched. The ones it never reached are stale anyway, so the whole family has to go.

The Family enum currently lives inside parseLine. It needs to move to file scope so the new member function can switch on it. Its order must stay the same, because the keys table is indexed by it. OldGripwand and Gripwand share storage, and so do OldTool and Tool, so each pair shares one case. Markers have no fixed set of defined targets, so for them I set the count to zero. For the other families the counts stay, because they record which targets are defined. Fr, Ts, Cal6d and CalGl hold no per-target records, so they fall through to the default case and nothing is reset.

Tests should cover these cases. A good 6d line followed by a truncated one should leave every body not tracked while bodyCount is unchanged. The same should hold for the gripwand and tool pairs, and a broken marker line should leave zero markers. A number such as 1e39 in a pose should make the line fail. The frame-level tests around stale families probably depend on this behaviour as well.